On Windows the program's messages always come out untranslated, because users there rarely set LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Where none of these is set, the program should follow the display language chosen in the system's settings, so that Windows users get their own language.

Today LocaleVariablesFromEnvironment just reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows these are usually all empty, so catalogue lookup finds nothing and stays with the untranslated text. I want a fallback to the system's language setting, but only when every one of the four is empty. Any explicit variable, even one with no matching catalogue, must still win. Putting the system language into the lang field, the lowest-priority slot, keeps the existing CatalogueNames ordering working unchanged.

I hide the platform detail behind a UserLanguage declared in the header. It returns a locale name such as "zh_CN", or "" where the system has no such setting. On POSIX it returns "" in its own source file, and the Windows version probably reads the user's UI language and maps it to that form; that mapping still needs writing. The build has to choose the right file per platform. Tests should check that an empty environment picks up UserLanguage, and that any single set variable stops the fallback.